The spectral freeze always analyses with a fixed 2048-sample window, whatever the sample rate. At 44.1 or 48 kHz that is fine. At 96 or 192 kHz the window covers a much shorter span of time and each bin becomes much wider in Hz, so the frozen chord sounds coarser and smeared. At low rates the window can run past the end of the 60 ms capture. The analysis should keep the same length in time and the same bin width in Hz at every supported rate. Callers should be able to ask the effect which FFT size, hop and bin count it chose.

Right now `SpectralFreeze` hard-codes `fftOrder = 11` as a class constant and derives `fftSize`, `hopSize` and `numBins` from it. The window, phase indices and spectra are fixed-size arrays, and the Hann window divides by a literal 2047. `prepare` takes the rate but does not use it for sizing. So the resolution is tied to 44.1 and 48 kHz, and everything else is correct only at those rates. The fix is to choose the order in `prepare`, starting from a base order of 11 and shifting it by a power of two that follows the rate. I'll take that shift from `RateScale::shiftForRate` so the spectral freeze scales like the rest of the project, instead of writing my own log2 rounding here.

Because the sizes become runtime values, the arrays turn into vectors. `prepare` sizes them and the audio path allocates nothing. `window`, `phaseIndices`, and both `capturedSpectra` and `shiftedSpectra` get sized to `fftSize` or `numBins` there. The window denominator becomes `fftSize - 1`. `inverseScale` in `render` can no longer be `constexpr`. In `captureSpectrum`, the mono duplication used to assign one array to the other. That would become a vector assignment, which can allocate, so I'll use `std::copy` into the already-sized second row. The `signal == nullptr` branch used to zero the spectrum. Before `prepare` the vectors are empty, so there is nothing to zero and it can simply continue. I should check that any code that reads `numBins` or `fftSize` statically, such as the interval shifting and the spectrum getters, still compiles and indexes within the new sizes.

Other issues to watch are the edge rates. 22.05 and 32 kHz should both land on 1024 and 8 kHz on 256, so at the low end the window has to stay inside 0.06 × rate samples. Before `prepare`, all three sizes are zero. Public accessors `getFftSize`, `getHopSize` and `getNumBins` replace the old constants for outside callers, so any code that used `SpectralFreeze::fftSize` needs updating.

A test should run `prepare` across a table of rates from 8 kHz to 192 kHz and expect the exact FFT size for each. It should check that the hop is half the size and the bin count is size/2+1. It should also assert that the FFT size never exceeds the 60 ms capture length.